The same time-series interpolation exists twice. The water boundary code uses a private member of the simulator, and the solute code keeps its own copy over a smaller array. The two copies are line-for-line the same except for array size and where the time comes from, so any fix to one can miss the other. I want one shared routine that the irrigation flux, the bottom pressure head and both solute concentration boundaries all use. Results must not change.

Right now TSimulator::Interpolate works on OffsetArray<double, 0, 2000> and reads Time_ itself. The solute file has an anonymous-namespace SeriesAt over OffsetArray<double, 0, 1000> that takes the time as an argument. Their bodies match. Each advances a forward-only pointer while t[k] < time. It returns the previous value if count is negative. Past the last row it holds v[count]. It returns previous when k < 1 or when the bracketing times are not strictly increasing. Otherwise it does linear interpolation. Keeping both means every change has to be made twice.

I'll put a single InterpolateSeries in its own engine header. It takes the time explicitly, as SeriesAt does, because the solute callers already pass Time_ and an explicit argument keeps the routine free of simulator state. Making it a TSimulator member would not work for that reason, and its array type was fixed at 2000 entries. The callers pass two array sizes, so the helper probably has to be generic over the array extent. I'll copy the body exactly, keeping the same strict comparisons and the fallbacks to the previous value. I'll then drop the Interpolate declaration from the class header and update the QLtop and PBot call sites to pass Time_. The C_irg and C_bot call sites need only the rename.

A test should cover the same cases for both array sizes. These are count below zero, time before the first row, time exactly on a row, a time between two rows, duplicate times, and time past the last row holding its value. It should also check that the pointer only moves forward across calls.